LineStrips::place reports success or failure through its own `Fits` type, while the rest of its code, including `LineStrips::make`, already uses `base::Result` with a string error. It should report failures the same way, so callers see one consistent, standard error-returning convention.

Today `LineStrips::place` returns `Fits`, a type whose truthiness means success and which exposes `error()`. `LineStrips::make` calls it, tests `!fits`, and forwards `fits.error()` through `base::failure` into its own `base::Result<std::unique_ptr<LineStrips>, std::string>`. `Fits` looks like a hand-rolled copy of what `base::Result<void, std::string>` already offers. I'll change `place` to return that type and have `make` bind the result with `auto`, so its check and forwarding stay as they are.

The body of `place` needs its success and failure returns rewritten for `base::Result`. The header declaration must change too, and `Fits` may go away if nothing else uses it, which I still need to confirm. Any other callers of `place` need the same treatment. Tests should check that a request that doesn't fit makes `make` fail with the same error string as before, and that a valid request, including the `--slit` path where `o.line` is unset, still builds a strip.